The storage engine's classes name their private data members with a leading underscore (_store, _root, _diffLog, _state and so on), while the project's style wants a trailing underscore instead. The store manager, the commit writer and the diff log all still use the old form, so new code in these classes reads inconsistently with the rest of the codebase. Bring the private members of these classes to the trailing-underscore convention, in both the headers and the implementations. Behaviour must not change in any way: this is purely a naming cleanup that makes later work easier to read and review.

Right now c4_StoreManager keeps its state in members spelled with a leading underscore: _store, _root, _diffLog, _state, _autoCommit, _mode, _ownsStore, _loadFailed, _treeMarked, _placementEnd, _replayed, _followers and _loadedRows. Every method in the implementation file touches them. That runs from the constructor's initializer list, through CommitChanges with its pastLog and rootWalk bookkeeping and LocateRoot's header check, to the small accessors such as DiffBase and DiffOf. The header's inline accessors (Strategy, Root, SetRoot, DiffLog, Mode, SpaceMap, LoadFailed, MarkFoundDamaged, HasAsideLog) read the same fields. c4_CommitWriter and c4_DiffLog follow the same pattern with their own members.

The need is only consistency. A trailing underscore is the convention I want for private members, and these three classes are the main holdouts. Leading-underscore names are also uncomfortably close to the reserved forms, although none of these starts with an uppercase letter. I rename each member by moving the underscore to the end, so _store becomes store_ and _placementEnd becomes placementEnd_. I keep the rest of the name as it is.

I do this as one mechanical rename per class and not piecemeal. Mixing the two styles inside one class would be worse than either style alone. Within a class the rename has to be complete, because the header declarations and every use in the .cpp must agree or the build fails. I won't touch the structure of c4_CommittedState. Its fields (spaceMap, placements, places, growthRoom, turns, headerLength, rootWalk, databaseEnd) already carry no underscore, so only the outer member changes, from _state.spaceMap to state_.spaceMap. I also keep the declaration order of the members. The constructor's initializer list has to stay in that order to avoid reorder warnings, and I must not change it by accident.

A few spots need care. CommitChanges constructs c4_CommitWriter with *store_, mode_, log and this, and the writer has its own store_ and mode_ after its rename. Those are separate members of a different class, so the matching names cause no clash, but I should read those lines carefully. LoadOldFormat passes loadFailed_ by reference into c4_OldReader. That must stay a reference to the member so the reader can still set it. Revert copies followers_ before iterating, because FollowRoot may end a log, which then calls RemoveFollower. The copy has to survive the rename exactly as it is. In the diff log, the constructor initializes diffs_ from aside_->ViewByLayout. That relies on aside_ being declared before diffs_, and moving the underscore does not change the order, so it still holds. The commit writer has buffer_[512] and a window over it, and those keep their sizes.

Beyond the three classes, I still need to check whether any friend class or helper reaches these private members directly. If one does, it needs the same rename, and the compiler will point to it. Comments that mention member names, such as the "Rows loaded since the last LoadTree" note, refer to methods and need nothing. I should also grep for stray old spellings in comments or asserts so nothing keeps the old form.

Since behaviour stays the same, I add no new test. The existing suite has to pass unchanged. It should cover commit and rollback with and without an aside log, loading a damaged file so LoadFailed turns on and commits are refused, old-format loading, and the row-admission limit in AdmitLoadedRows. A clean build with warnings enabled, reorder warnings in particular, is the other check that the rename is complete and did not disturb initialization order.